Copying a vowel-group or overlap record is expensive today. Each copy duplicates every long list of grid points it holds: the points kept inside the 2D and 3D shapes, and the points where two shapes overlap. Records are copied often, but these lists rarely change after they are computed. Copies should share the point data until one of them actually changes it, while equality and existing reads keep working as before.

At present VowelGroup holds Ecoordx2D, Ecoordy2D, Ecoordx, Ecoordy and Ecoordz as optional plain vectors of doubles. OverlapCell holds Bothcoordx/y/z and Bothcoordx2D/y2D the same way. Both structs use a defaulted operator==, and each copy of either struct deep-copies these grids, which can be long. The project already has a copy-on-write wrapper, Shared, with a pointer-equality shortcut in operator== and an edit() path used by resize. I plan to add a SharedValues alias for Shared of a vector of doubles and switch these ten fields to optional SharedValues. That way copies share storage and only a writer detaches. I prefer this to a shared_ptr or to moving the data out of the records, because Shared keeps value semantics, and the defaulted equality still compares contents through Shared's operator==.

Callers that compare a field to a plain vector would break. That is why Shared gains a comparison against T. Any code that writes these grids element by element, or assigns a fresh vector to them, needs checking. It probably has to go through Shared's constructor or its edit path. Tests should pin down that a copied record shares the grid until one side changes it, that changing it leaves the other copy untouched, and that equality between records, and between a field and a raw vector, still matches on contents.